When writing to the project file fails, users only see a generic "Problem with the project file" or the engine's text. They cannot tell that the disk is full or that a device is failing. The message should give the system's own explanation for disk faults, so people know what to fix.

Right now ErreurRequete carries only the engine's message and its code. Fail and Commit build it from sqlite3_errmsg, which says things like "database or disk is full" or "disk I/O error", and the real cause is lost. For SQLITE_FULL, SQLite reports a short write as full, so there is no errno to ask for. I put in strerror(ENOSPC) myself. For SQLITE_IOERR and SQLITE_CANTOPEN, sqlite3_system_errno gives the system error. In Commit I have to capture that reason before the ROLLBACK, because the rollback can overwrite the handle's state.

I store the reason as an optional third constructor argument, defaulting to empty, so existing callers still compile. reason() falls back to message(), so callers always get some text. A free FailureReason(const Erreur&) lets project code, which catches the base Erreur, ask for a reason without casting. Errors other than ErreurRequete get what(). Tests should check that a full-disk commit yields the ENOSPC text, that an ordinary failed statement still gives the engine's message, and that other errors give what().